When the scheduled automatic clean runs, it removes every junk item it finds, including ones the user unticked on the clean screen. Those deliberate choices should be kept. After an automatic clean removes junk, the list on the clean screen should also be cleared, since it names files that no longer exist.

In `finishWithScan`, the engine job takes `result.items` exactly as the scan returned them. `planJunkClean` then respects protected folders and running apps, but it has no way to learn what the user unticked on the clean screen. The fix is to copy the items and clear `isSelected` on any item whose `url` matches a path from an injected provider. Then the existing planning honours that choice the same way an on-screen clean would. A provider fits better than a direct dependency on AppState: the manager already gets protection, running apps and the banner through callbacks. Items are matched by `url`, not id, because the provider hands back paths. If no provider is set, every item stays selected.

After a clean that actually removed something (not refused, `done` above zero), I emit a new `junkCleaned` signal. AppState drops its scan result on that signal, but only when no manual clean is running or planned, so the screen is not pulled out from under the user. The tests should check three things: unticked junk survives, the signal fires exactly once, and the list is retired.